The fake Kalshi exchange used in our tests can't model the failures that matter most when placing orders. Those are replies that go missing or come back wrong after the order may already exist: a gateway's 504 page, a dropped connection, a reply that arrives after the client has timed out, or a 201 with no order_id. It also has no list-orders endpoint, so a client can't look up whether an uncertain order actually stands. It can't answer an order read with a proxy's HTML 404 either. The fake should support all of these, so tests can check that the client tells a done order, a refused order and an unknown order apart.

Today the fake handles creating, reading and cancelling orders by id. It keeps each order in `orders` as the object that GET returns. Its only misbehaviour knobs are `order_read_failures` and `cancel_failures`, which answer 503, plus canned replies and the read overrides. A 503 with the exchange's JSON is a clean failure, and in that case the client knows nothing was made. But the client's order result now needs an outcome of done, refused or unknown. An unknown order has to be settled by looking at what the exchange holds. The fake can neither produce the ambiguous cases nor answer that lookup.

I'll add the order list endpoint: GET on the portfolio orders path with `ticker` and `min_ts`. Both are required, and without them the answer is 400. Filtering by `min_ts` needs a creation time for each order, so every order gets `created_time` as ISO 8601 UTC in whole seconds, and `order_times` keeps the same time as a number. An order a test puts into `orders` by hand then shows up in the list only once `order_times` has an entry for it. I'll document that rather than guess at a time. The list returns newest first with `list_page_size` orders to a page, and a `cursor` that is empty on the last page. I'll deliberately make the cursor contain characters that must be percent-encoded, so a client that forgets to encode it breaks. A cursor the fake never issued gets a 400. Listed orders leave out `average_fee_paid` because the real list gives only total fees, and no read overrides apply. That keeps the list an honest record of what the exchange holds.

For lost replies I'm choosing one counter, `order_reply_losses`, plus an enum `FakeReplyLoss`, rather than a separate counter for each failure. The kinds are exclusive per request, and one setting keeps tests short. They are gateway_page, connection_closed, late_reply, no_order_id, fixed_point_counts and lost_before_made. Only the last leaves nothing made, which is the point: the same 504 page means something different depending on whether the order exists. A loss counts only for requests that pass the signature checks, and canned replies take no loss. A refused order stays refused. The three transport losses then lose the refusal instead, so the client sees unknown even though nothing stands. That is exactly the case the list lookup has to resolve.

The late reply is the tricky part. Sleeping under the fake's mutex would block the test from inspecting state. So the route handler has to separate work done under the lock from an "afterwards" step, either a delay or a hang-up, that runs once the mutex is free. The server still serializes requests, so I'll warn that a late reply holds up everything else and should stay short. `late_reply_seconds` defaults to 13.0, past the client's own 12 s. Hanging up needs a hook into the HTTP server to close the connection without a reply, and that probably lives in the shared fake server support.

HTML pages, for the gateway 504 and for `order_read_html_404s`, are served as text/html in an nginx-style body. That way the client's "HTTP 504: <html>" error text comes out naturally. The HTML 404 answers whether or not the order exists, so a client can't take it for the exchange's own not_found.

Tests should pin down that each loss kind gives the expected outcome (done, refused or unknown) and error prefix. Whenever the outcome is unknown, the order list should show the order exactly when it was made. Paging, cursor encoding and the 400 for a bad cursor also need coverage.